Low-level helpers such as the clock, scrambling, ini access, the program folder and the window registry sit under "shell" and "archive". Every feature therefore depends on the application shell just to reach basic services. They should live in a neutral shared place that the shell itself depends on, not the other way round.

Today this test pulls Clock, Crypt, ProgramFolder and WindowSet from "shell/" and IniFile from "archive/". Those headers are generic services, yet their location ties the archive, backup, quotes and reservations code to the shell. The shell also owns the app-specific wiring that knows every feature window: CalendarioServizi, Fornitori, Menu and so on. Keeping that wiring in the same unit as the generic WindowSet probably creates the circular dependency. So I am moving the generic helpers into a "core" folder, including PasswordStore, Picture, FileChooser, Help and HelpTopics. The feature-aware part of WindowSet's source is split into "shell/AppWindows", and that is the only shell header this test still includes. ListPrint goes to "documents". I chose this over forwarding headers because stale shim paths would hide the layering.

Every includer has to be repointed: tests, PasswordStore, QuoteSettings, StartUp, the backup code and the installer's password-store writer. The build file lists probably need updating too, which still needs a look. This is a pure relocation, so the existing tests should still compile and pass unchanged in behaviour. That is the thing to pin down.